A mix run fails when the source file has a long name. The output movie is named after the source stem plus "_mix_<seconds>", then possibly "_<n>" and ".mp4". There is also a tracklist ".txt" and a hidden staging file with extra characters. With a long name, especially in a script where each character takes several bytes in UTF-8, one of these names goes past the 255-byte file-name limit and the run cannot write its files. Long names should be shortened so that every file the run creates fits. The shortening must never split a character, and the "_mix_" part must stay intact.

Today uniqueMixOutputPath builds the stem as the source's completeBaseName plus "_mix_" and the Unix seconds, with no limit on length. nextFreeOutputPath then appends "_<n>" when a name is taken, and ".mp4" goes on the end. The run also writes a ".txt" tracklist beside the movie and stages the movie under a hidden name: a leading ".", the movie name, a dot, a short tag, and ".part". That staging name is the longest of the set. A 240-byte source stem already gives a 247-byte stem before any suffix, so the staging name passes 255 bytes.

The fix is to cap only the part that comes from the source. The budget starts at 255 and subtracts room for "_<n>", for ".mp4" or ".txt", and for the 13 staging bytes ("." plus ".<6 letters>.part"). It then also subtracts the length of "_mix_<seconds>", so the timestamp suffix always survives whole.

The cap has to count UTF-8 bytes, not QChars. A QString length says nothing about bytes on disk: U+97F3 is one QChar but three bytes. The cut must also fall between characters, so a surrogate pair is treated as one step and never split. I walk the string one character at a time, add up each character's UTF-8 size, and stop before the limit would be exceeded. This gives the longest prefix that fits. Truncating the whole finished path or counting characters would be simpler, but it would either cut into "_mix_<seconds>" or still overflow for multibyte scripts.

There are edge cases. Four bytes cover "_" plus up to three digits of collision counter, which is enough in practice. ASCII names well under the limit must come out unchanged, so the existing rows still expect "clip_mix_42…". The staging tag is six characters, which is what the budget assumes. So in the cleanup test, our own leftover is now ".<name>.k3x9a0.part", the only entry in that test's list of ours. The other files that only look similar stay in the kept list.

For the tests, namesSkipFilesOnDisk currently hard-codes "clip.mov" and looks up the job and worker by "clip". I'll add a source column and derive the lookup key with QFileInfo(source).completeBaseName(). The existing rows pass "clip.mov" explicitly and keep their current behaviour.

The new row uses 80 copies of U+97F3, which is 240 bytes, as the stem. With "_mix_42" the budget leaves 227 bytes for the source part, which is 75 whole characters. The cut name plus ".mp4" is already on disk when the job is added, so the job must be added and committed as the "_2" variant. The same taken name is given as the file that appears during rendering. The test then checks the committed path, that the tracklist exists beside it, and that the files already present keep their contents.

This pins down four things: the byte-accurate cut, that the cut never splits a character, that the collision suffix still works on a truncated stem, and that the whole run, staging included, completes rather than failing on the name.